Merging shard JSON reports is meant to produce exactly what a single run over the same files would, but the merged HTML page cannot quote the source lines of findings. The shards do not carry those lines, and the merge has nothing to read them from. Separately, a `veltro-ignore` block with no matching `veltro-ignore-end` quietly suppresses everything to the end of the file, with no warning anywhere. Unmatched-suppression messages also print the file name to standard error without escaping control characters. I want byte-identical merged output and no silent suppression.

Today `Adoption::Wants` reads the source bytes and keeps them only when the file may name a suppression, a baseline is loaded, or a baseline is being recorded. Otherwise it clears them. `Apply` returns early in the same situation. So in an ordinary JSON run the lines behind the findings are never decoded. The JSON report therefore has no line text. The merge later rebuilds reports from those JSON files and has no source to quote for the HTML page. That is why a merged HTML page cannot match a single run.

My fix is to have the JSON output itself carry the quoted lines. I add a flag, `quotes_`, set at construction when the output format is JSON. `Wants` keeps the bytes when it is set. `Apply` uses `PlainFindings` against the decoded lines and copies each finding's `lineText` into `report->lines`, keyed by line number. I could instead have the merge re-read the sources, but then the result would depend on the files being unchanged and reachable at merge time. Putting the text in the shard means the merge only uses what the shards hold.

Keeping bytes for every file in a JSON run costs memory and a decode per file. To keep this small, when no suppression, baseline or recording needs the lines, `Apply` only goes on when `HasLineFindings` finds at least one finding with `line > 0`. I also insert a line only when it is within `lines.size()`. This matters because a finding's line may lie past what the decoded copy has, for example on a broken encoding. The lines are decoded with the same `MakeSourceCopy` conversion the worker uses, so the quotes should match what a single run's HTML shows. The JSON writer and the `FileReport` struct need a look to confirm that `lines` exists and gets written out. The merge reader also has to read it back.

For suppressions, `ApplySuppressions` has to report suppressions that were opened but never closed, through a new out-parameter. I need to change its signature in the suppress module. Each unclosed one becomes a notice on the file report. Notices already go to standard error, JSON and SARIF, so the problem is visible in every format. When `reportUnmatched` is on, it is also listed on standard error beside the stale ones. Both kinds of listing then share one lambda that escapes the display path and the message with `EscapeControls` and counts into `unmatched_`. A name containing control characters can then no longer inject into the terminal output.

`Finish` now passes `guarded_` to `record_->Save`. I still need to check where `guarded_` is set and what `Save` does with it, so the recording stays consistent.

Tests should pin down several things. Shards of one run, merged, must equal the single run byte for byte in json, sarif, html and gcc. That should hold with a file carrying an in-source ignore and with an oddly encoded file name, and the HTML output should show the quoted lines. A file with an unclosed `veltro-ignore` must produce the notice naming the line. With unmatched reporting on, it must also appear on standard error and count toward the unmatched total. A finding whose line is out of range must not break quoting.